When the headless runner starts on a configuration where no application is in service, and activation is not requested, it prints nothing for the cycles. Every processor's cycle check requires an application to be in service, so the output is blank for the whole run. A user cannot tell whether the run is broken or just idle. The run should still list each processor at its configured period, counted from the first tick. It should also tell the user up front that nothing is in service until elements are activated with --activate.

Today PrintCycles prints a line for every processor whose cycle ran in the current tick, and CycleRan decides that. It returns true only when the application's ActMode is not kModeInactive and the processor's StepCountdown equals its period, taken as at least 1 via std::max. For an application out of service the countdown stands still, so the countdown check is useless there. The first condition already cuts such applications off completely. With no --activate and nothing in service, the loop in RunHeadless ticks quietly and then prints only the run report, which looks like a failure.

I want inactive applications to show their processors at the period they would run at, counted from tick 0. The countdown can't drive that, so the check needs the tick number. I'll rename the check to CycleDue and have it take the tick. For inactive apps it is due when (tick + 1) % period == 0, so a processor with period 1 shows every tick and one with period N first shows at tick N−1. Active apps keep the existing countdown comparison. PrintCycles then needs the tick passed in, and RunHeadless already has it as the loop variable.

I'd rather not fake countdown progress inside the inactive apps, because that would change their state. A pure function of the tick leaves them alone. Separately, before the loop, if activation is off and no app is in service, I print a one-line notice to the output stream. A small helper, AnythingInService, scans ctx.apps for that. Tests should check the notice appears only when activation is off and every app is inactive. They should check the tick alignment for inactive processors at periods 1 and greater than 1, with zero or negative periods clamped to 1. They should also check that active apps still print by countdown.